The page-choosing options for the preset-page CLI commands (FILE, --page, --mode, --group) are declared and turned into a page separately in each command, so their help text, ranges and handling can drift apart. They should be shared, and the string-error overload of OpenPresetPage should go.

Today each command's options struct (EqOptions, FitOptions, ResponseOptions) repeats file, page, mode and group, and each registrar adds the same four options with the same checks. The eq command already has a private AddPageOptions taking EqOptions, while response and fit copy the lines inline, and response even splits --group from the others. Every command also builds PageChoice with *ModeFromName itself. That dereference relies on the IsMember check limiting mode to "singing" or "dance", so the check has to stay attached wherever the options are declared. I want one PageOptions base struct with AddPageOptions and an OpenPage overload beside the existing OpenPage in the shared CLI header. Each command's struct then inherits from it, so the help text and ranges live in one place.

In the library header, OpenPresetPage also has a std::string& error overload that only wraps the FileResult one and copies r.error. I plan to drop it and keep the FileResult form, rewording its comment so it says `result` holds the whole refusal. Any remaining callers of the string form need a look and must switch. A test should check that each command still rejects --page above 10, --group above 2 and an unknown --mode, and that FILE and --page are still required.